Two places write the model store's X, Y and Z level lists, and each does it on its own: the level-file reader and save_level_name. Each copies three arrays and three counts field by field. They can easily drift apart. I want both to replace all three axes' levels through one shared path. Behaviour stays as it is.

Today read_zlv keeps three counts and three float arrays. It reads X, then Y, then Z through read_levels and returns -1 if any read fails. Only when all three reads succeed does it assign N_X, N_Y, N_Z, Xval, Yval and Zval one field at a time. save_level_name does the same six assignments with its own locals. The model maintenance code is gaining a per-axis levels type and a helper that sets all three axes at once. save_level_name now uses it, so the reader should too. That way the store is written in one place.

I'll hold the three axes in an array and loop read_levels over them, returning -1 on the first failure as before. After that I call set_levels once. The comment about the store changing only after the whole file is read must still hold. A test should cover two cases. A file where the Z list fails to parse must return -1 and leave all six fields untouched. A good file must set every count and list. The file also needs the maintenance header.